A saved import setting for a monthly payroll sheet is turned into per-field formulas only inside the command-line import. The import wizard's rules page should apply the same setting identically, so both paths read a sheet the same way, including a marked 三险一金 column.

Today payrollFormulas, in the command-line code, either auto-matches from the sheet's title row or walks a setting's columns. A column titled exactly 三险一金 goes to PfPension, and any other column is mapped with payrollFieldOfTitle. The rules page in the import wizard is gaining a mode for sheets the core reads itself, and its applySheetMapping needs exactly this mapping. Copying the loop into the wizard would let the two drift apart. So I move it into the payroll sheet module as payrollSettingFormulas, next to payrollAutoFormulas, declare it in the header with a forward-declared ImportSetting, and reduce payrollFormulas to choosing between the two.

While moving it, I compare unmarked(column.title) against 三险一金 rather than the raw title. The exact-match check would probably miss a title that carries a mark. payrollFieldOfTitle already takes the raw title, which suggests it does its own normalising, but that still needs a look. Fields the setting does not name stay empty, and unknown titles are skipped. A test should cover that a 三险一金 column fills only the pension field, that a marked 三险一金 title does the same, and that unmatched titles leave every field empty.